Function-local statics that must outlive static destruction are currently heap-allocated and deliberately leaked with raw `new`, each written a little differently. Leak checkers report these, and intent is unclear. I want one uniform, clearly named pattern that keeps them alive to process end without leaking.

In `logOverrideOnce`, the set of already-logged key/value pairs is a reference bound to `*new std::set<...>`. That keeps it usable while exit handlers run, because no destructor is ever scheduled. But it is a real heap leak that tools will report, and it is one of many hand-rolled variants across the codebase: `new T`, `*new T`, and a pointer to `new std::shared_ptr`. I am switching all of these to the shared never-destroyed wrapper from `platform/foundation/NoDestructor.h`. It constructs the object in place, runs no destructor, and is reached through `*` or `->`.

Here that means including the header and changing calls from `logged.emplace` to `logged->emplace`. The mutex stays as it is. Elsewhere, classes with private constructors (RunLoop, ProcessInfo, Scheduler, SharedApplication, Protocol) need to befriend `NoDestructor<T>` so the wrapper can construct them. A test should check that the second identical override is not logged again.